The settings lookup in VOZURSettings keeps its per-bundle cache next to a raw std::mutex. Nothing ties the map to that lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. The other small caches and state holders across the project are moving to the platform's annotated lock. This one should follow, so that any unguarded use of the cache is reported at build time.

Today `setting()` keeps two separate function-local statics, both wrapped in `kx::NoDestructor`: a `std::mutex` and a `std::map<std::string, ns::Value>` keyed by the bundle folder. It takes a `std::lock_guard`, looks up the folder, reads KXSettings.plist from the main bundle on a miss, and then returns the string stored under the key. The behaviour is correct, but the guarding is only a convention. A `GUARDED_BY` annotation has to name a lock it can reach, and two unrelated statics give it nothing to attach to.

I'll put the lock and the map together in one local struct as an `ns::Lock`. The map gets `KX_GUARDED_BY(mutex)`, and the whole struct is held in a single `kx::NoDestructor`, so the comment about never being destroyed while background work may still reach it keeps holding. Locking goes through `ns::Locker`. This follows the pattern used in QVSettings and ensureFolders. The cache key, the lazy plist read and the empty-string fallback when the value is not a string all stay the same. The `<mutex>` include goes away, replaced by platform/base/Mutex.h. A test should check that repeated calls return the plist's string, and that a missing key or missing bundle gives an empty string.